Expanding a record's placeholder text has a hidden side effect. The caller passes the event date by reference. Two of the event-distance placeholders then move that date to the next anniversary and write it back. So every caller has to make a throwaway copy of its date just to call the function, and nothing at the call site shows that the date may change.

The expansion should take its inputs by value and leave the caller's variables alone. It should hand back the expanded text together with the event date as it ends up after the text. The state's sun table stays the one thing it modifies.

Today `expand_placeholders` takes `DaySerial& event_date` and stores that reference in a small helper struct. The helper's `replacement` method fills in each tag. When it meets a tag that moves the event date to the next anniversary, it writes through the reference into the caller's variable. Tags later in the same text then see the moved date. Callers such as `evaluate_on`, `fill_rows`, the template check and the tests all create a local copy only so they have something to pass. None of them except one test, which checks the moved date, uses the changed value afterwards. The in-out parameter exists only so tags in the same text can share the moved date. That need is internal to one expansion.

I want the helper to own its own copy of the event date. The function can then take the date by value and return a result with two fields: the text and the final event date. I'd rather do that than keep the reference behind a const-looking wrapper. A returned value states the contract plainly, and callers that only want the text can take `.text`. The public result type needs the name `Expansion`, so the internal helper becomes `Expander`. The header comment should say that the sun table is the only state the function changes.

Both exits need care. On normal completion the result carries the text and `expander.event_date`. On a syntax error the text is empty, but I still return the date as it stood when expansion stopped, so the field is never left unset. Separately, `DaySerial` is probably now a distinct type rather than a bare integer. The week arithmetic in `sundays_between` therefore has to take `day.value()` as an int first, and the negative branch must keep rounding the same way. Callers and tests that build a state from a literal `0`, or print a date with `std::to_string`, need the same conversion. `evaluate_on` can pass the verdict's event date directly, and `fill_rows` can make its date const.

The test should check two things about the moving behaviour. First, `<weeks_before_event> <event_d.m.>` for a 1990 record, with today 05.03.1999, yields "6 20. 4.", and the returned event date is 20.04.1999. That shows the later tag sees the moved date. Second, a text whose only tag is `<days_before_event_text>` returns the event date unchanged.